When an assistant reply is cut short, the chat shows the partial text as if it were a finished answer. The cause could be the stream closing early, the user stopping it, or the send failing midway. The text that did arrive should stay visible, and the conversation view should say why the reply stops where it does, so users don't mistake a truncated answer for a complete one.

Today a Message carries its role, content, creation time, tool calls and optional image data, and nothing records how an assistant reply ended. Once streaming stops, a truncated reply looks the same as a complete one to anything bound to the message. I want the message to carry its own ending state, exposed as a notifying property so QML can react. The states are complete (the default), incomplete when the stream closed without a finish signal, stopped by the user, and failed after partial content arrived. A scoped enum registered with Q_ENUM lets the view compare against named values. I'm keeping it on the message rather than in the list model because the ending belongs to that reply and should follow it. The model still needs its own separate flag for offering a retry row.

The setter only emits endingChanged when the value actually differs. Whether this state is persisted and reloaded with the conversation still needs a look. Probably only live sessions set it at first. The streaming code has to decide which ending applies, and the delegate has to show it. A test should pin down the default of complete, that setting a new value emits exactly once, and that setting the same value again emits nothing.